Sorting large scan results is slow. The duplicate finder's sort compares full folded names for every comparison. The hog ranking rebuilds a joined text (folder, name, marker, tab, type) for both records at each tie it breaks. With many files this makes sorting a noticeable wait. The sorts should be faster while giving exactly the same order as now.

In addDups, the comparator calls compareFolded on the keys of two candidates every time, which walks both names byte by byte. In rankHogs, ties on kilobytes and times go to a lambda that truncates and refills two QByteArrays with the folder's slashed path, the name, the marker converted from UTF-16, a tab and the type. Only then are they compared. Most of that work either repeats or allocates. I want two helpers next to compareFolded. The first, foldedKey, packs the first eight folded bytes big-endian and pads with zeros, so the duplicate sort can compare integers and fall back to the full names only on equal prefixes. The zero padding sorts like an end of text because fold leaves bytes other than letters as they are, which I should confirm. The second is an overload of compareFolded on an initializer_list of views, which compares the pieces as if they were joined.

That overload has to step across piece boundaries on both sides on its own, and it has to skip empty pieces. When one side runs out it must rank as the shorter text, and when both run out it must return 0. I can use std::mismatch to jump past identical bytes and fold only at the byte where they differ. I also precompute the markers as UTF-8 once per folder. A randomized test with short pieces, including empty ones, letters in both cases and bytes above 0x7f, should check that the overload agrees with compareFolded on the joined text.